The client-exchange benchmark spins processEvents until a single exchange completes, so what it reports is a tight polling loop rather than the program's normal event loop. The benchmark should reflect the real per-exchange cost under the plain event loop, giving numbers that are stable and meaningful.

Right now each iteration of BM_ClientExchange records gateway.exchanges(), then calls QCoreApplication::processEvents(QEventLoop::AllEvents) in a busy loop until the count changes. It is timed with UseRealTime and MinTime(1.0). That loop keeps the thread hot and does not behave like a program sitting in an event loop waiting on I/O and timers. It also ties one iteration to the first change in the exchange count, however many exchanges that change covers, so any batching or jitter distorts the result.

Instead I run a real QEventLoop for 500 ms per iteration, ended by a QTimer::singleShot that calls quit. A QElapsedTimer measures the span, and I report span divided by the exchanges made through SetIterationTime, with UseManualTime. I use a fixed Iterations(6) because each iteration now costs half a second. If no exchange happens in a window, I report 1.0 second rather than dividing by zero, which makes a stall show up clearly. The warm-up wait past the settings line stays, and so does the final MStartStopClick. This probably needs QEventLoop, QTimer and QElapsedTimer includes, which I still have to check.